The URL and proxy helpers still use single-line if bodies without braces. Examples are the early returns in parse_port, crack_url, proxy_name and proxy_for_url. The neighbouring redirect and URL-joining code has the same mix. This does not match the brace style used elsewhere, and it makes later edits riskier, because a statement added under an unbraced if can silently fall outside it. Every conditional body in these files should carry braces, and behaviour should stay exactly as it is now.

In this file, parse_port rejects empty digits through an unbraced if. crack_url has three unbraced early exits, for a missing "://", a missing closing bracket and an empty host. Each returns std::nullopt. proxy_name and proxy_for_url each have one unbraced guard. Other guards nearby, such as the port-parse failure in crack_url, already use braces. So the file mixes two styles. That is probably because a formatter or linter setting that demands braces was never applied to it. The sibling file with UrlParts, split_url, status_code, resolve_url and RedirectChain::follow shows the same pattern, so I will convert it in the same pass.

I add braces to each guard. I leave the conditions, the return values and the order of the checks alone. I could fold some guards into ternaries or merge them, but that would change the code's structure rather than just its style, and it would make the review harder. The join_text template in the header also has a requires clause that is laid out oddly. I will reformat it onto its own lines the way current formatters lay it out, and its constraint stays the same. I have to be careful not to move any statement outside its braces. The for-loop body in split_url needs the same treatment as the ifs.

Nothing here changes behaviour, so existing tests are the check. crack_url should still reject URLs without a scheme separator, with an unclosed IPv6 bracket, with an empty host, or with a port outside 1 to 65535. It should still default to 443 or 80. proxy_for_url should still strip the "http=" prefix for insecure URLs and return empty for secure ones. A full build confirms that the reformatted template still compiles.